Accessory instances reach the current page through a global `pagina` pointer when they take their front-view pick or track a gap drag. That hides the dependency and ties the class to one global document. The accessory logic should take its document explicitly, so it can be used and tested without global state.

Today `Instancia::takePick` and `Instancia::dragGap` both start by binding `Pagina& doc = *pagina`. `takePick` uses it to advance `contadorFrontal`. `dragGap` uses it to read `moviendoFrontal` and write `valoresAux`. The rest of the module is moving the same way: `Cubo::anotarPick`, `Hueco::insertInstance` and `removeInstance` now take a `Pagina&`, and drawing moves into free functions that get a `ContextoDibujo` holding the document. I make the document the first parameter of both methods and drop the global lookup. The bodies stay the same otherwise.

The header needs a forward declaration of `Pagina`. Every caller has to pass the document. The new `drawPicked` passes `c.doc`, and whoever calls `dragGap`, probably the compartment drag code, still needs a look. A test can build two separate `Pagina` objects and call `takePick` on one. It should check that only that page's `contadorFrontal` advances and that the returned `k` equals the new count. `dragGap` should read and write only the given page's `valoresAux`.